Reading a whole group table today takes one blocking pass: the rows are loaded through the shared query result set all at once, and the user interface freezes while a large table loads. We want a way to read a group table's rows a few at a time, so the work can be spread over several turns of the event loop. A read left open has to keep working when other writes are committed in the meantime. Once the connection closes, for example during a restore, a further read must fail cleanly instead of touching a dead connection.

At present ReadGroupRows runs the statement through OpenQuery into the shared QuerySet, which pulls every row into memory, and then walks it with Eof and Next before closing it. That set is shared by every row-reading query, so it cannot be held open across event-loop turns while other code issues its own queries. What I need is a separate prepared statement that is stepped one row at a time. So TDbAccess gets OpenCursor, which prepares the statement on the existing connection and hands back a TQueryCursor owning it. I'll also add a TGroupRowReader that appends up to a given count of rows per call, and ReadGroupRows becomes a single read with the largest possible count.

The danger is lifetime. A cursor's statement must not outlive the sqlite connection. TDbAccess will therefore keep a list of live cursors. CloseConnection ends each of them, meaning it resets the statement, before FConnection is reset. The destructor does the same and also clears each cursor's FOwner, so a cursor destroyed later does not touch a dead TDbAccess. The cursor's destructor removes itself from the list while its owner still exists. Next throws once the statement is gone. After SQLITE_DONE I mark the cursor done and finalize it, because stepping again would restart the statement. On a step error I read the engine message before ending the statement, then throw. Value returns an invalid QVariant when there is no statement. To decode fields the same way the result set does, I'll pull the TUtf8Text decoding out into a shared Decoded helper and expose FieldValue.

The test should pin down two things. A cursor keeps reading correct values after an ExecuteBatch write commits mid-read. After BackupTo and RestoreFrom close and reopen the connection, Next throws EDBException.